The preview currently loads the entire file, so a very large file costs time and memory just to show it. The preview should show only the beginning of such a file. It should also tell the user plainly that the view is cut, and that search and copy still work on the whole text.

Today loadPreviewLine reads the file with readWholeFile, normalizes the line breaks and marks them. Ladevorschau then hands the result to showPreviewPieces, so the whole text ends up in the QTextEdit. The loader will soon read with a byte limit, previewTextLimit, and report whether the text ran past it. That flag lives on PreviewLine, and Ladevorschau reads it before the line is moved into markPreview. What this file needs is a way to tell the user about the cut. previewCutNote builds the German sentence and takes the megabyte figure from previewTextLimit, so the note cannot drift from the limit. It divides by 1024 twice, so the limit should be a whole number of MB.

I add the note afterwards instead of putting it into the preview text. That keeps it out of the search marking and out of the piece offsets. appendCutNote moves to the end of the document, starts a new block and writes the note in italics. That way it stands apart from the file's last line, which may have been cut mid-line. A test should check that a file over the limit gets the note as the last block, and that a smaller file does not.